The test sources don't follow the project's formatting conventions. Include blocks are out of order, the own header isn't listed first, and long expectations and aligned comments are wrapped by hand in uneven ways. We want the test files brought into line with the standard formatter style, so that later reviews show only real changes and not layout noise.

This test file includes "app/Unit1.h" in the middle of the project-header block. It is the header for the form under test, so it belongs at the top, the way the formatter's main-include rule expects. Two other spots are also out of order: <utility> comes before <string>, and "platform/Exception.h" comes before the "components/..." headers. In GetSongInfoAsksTheProbeInOrderAndOverwritesEveryField, the Paths list in EXPECT_EQ is wrapped by hand under its first element, and the formatter would break it differently. The sibling test files have the same kind of drift: hand-aligned trailing comments, one-per-line case tables that could be packed together, and a long URL literal that runs past the column limit.

I'll make these fixes with the formatter rather than by hand. That keeps the result reproducible, and it moves the main header to the top without extra effort. The edge cases are the string literals. Splitting the long URL into adjacent literals leaves its value unchanged, since the two pieces are joined at compile time. Reordering the includes is probably fine as long as each header includes what it needs. The main check is that every test still builds and passes with unchanged behaviour, because only the layout changes.